When the game asks for a scene whose pictures are still arriving, the main loop keeps running frames anyway. The loop should stop running frames while the game says it cannot go on yet, and only take window events meanwhile. The host page can then show loading progress, and the game's frames stay the same as they would be without the wait.

Right now Run polls the window. It dispatches an event if there is one, sleeps kIdleSleepMs when g_appActive is false, and otherwise calls RunFrame(true). RunPass loops the same way: it stops when the app is inactive or TakeDueFrame yields nothing. Neither path asks the game whether a frame may run, so a derived app cannot hold frames back while it waits for resources. I'll add a virtual hook on CDirect3DApp that returns true by default. Run will treat "not ready" like "inactive" and sleep. RunPass will break before TakeDueFrame, so no due frame is used up during the wait.

The game will override the hook using its scene manager's WaitsForPictures and tell the host when the waiting state flips. Its Tick also stops stepping once a scene starts waiting. A test should check that no frame runs while the game reports it isn't ready, that events still get dispatched, and that frames resume afterward.